The view menu tests click far outside the menu box (columns 5 and 40) and still expect those clicks to count as the left and right edges. A real click beside the box lands where it is made, so these cases only pass by accident. The mouse wheel, which should move the menu bar, is also not tested.

The test machine's down step calls `move_to` and then `press`. I read the old help-menu comment, "the pointer is held on the box's left column", to mean that `move_to` clamps the pointer to the box. So `click(7, 5)` and `click(7, 40)` in the view menu were quietly moved onto the box's edges, and the cases returned `code::quit` and `code::print`. I'm changing the harness so that a press carries its own coordinates. A click beside the box will then stay where it is and probably do nothing, as in the new quit-prompt and help-menu cases. The edge cases have to click on real edge columns, so I'm using 15 and 32 on row 7. The expected codes stay the same. Columns 15 and 32 are my estimate of the edges, and I should check them against the box's drawn extent.

The harness is also getting a wheel step that turns the mouse wheel. The view menu should get a case for it: one notch followed by Enter must give `code::view`, not the `code::view_now` that Enter on the starting item gives. That fixes both the direction and the size of one notch. The quit prompt gets the same kind of case.